Snapshot responses of a few hundred kilobytes are slow to take in, because the response buffer grows piece by piece as each chunk arrives. The buffer should get room for the announced body up front. A server that announces an absurd length must not make us set aside a huge block of memory.

Today `receive` finds the end of the header, adjusts `camBytesReceived`, and parses the Content-Length into `camContentLength`. Nothing sizes `camBuffer`, so every later chunk appends to it and it reallocates repeatedly. For bodies of a few hundred kilobytes, that growth probably costs more in fresh pages than the scan itself. Once the length is known, I reserve header position plus 3 plus the content length in one step. I do this only when `camContentLength` is positive, since a missing or zero length tells me nothing. The amount is computed in qint64 so a large announced value cannot overflow.

The reservation is clamped to a new constant, ReserveLimit, set at 8 MiB and well below MaxResponseBytes. The length comes from the server, and trusting it fully would let a server claiming gigabytes make us commit that memory. Bodies larger than the limit still grow normally after that point. The reserve only adds capacity, so the cap check and byte counting stay as they are. The test should pin down three things. A 300000-byte body gets capacity of at least the header plus the body. The body still arrives intact, with the correct size and `camBytesReceived`. An announced length of 2000000000 is kept in `camContentLength`, but capacity stays near ReserveLimit.